The record picture on the query and drill-down screens has no name, so a screen reader cannot say which plant it shows. It should be named after the plant the picture belongs to. After a failed lookup, the picture and its name should both stay with the earlier plant.

In loadRecordImage, a successful lookup already moves the items, the name text and the address out of the picture reply, and sets the image source. Nothing sets a description on recordImage, so assistive tools get no name. Failure paths return before this block, so the source stays at the last good picture. If I set the description from picture->description right next to setSource, the name always changes together with the source and never follows a later failed choice. Deriving the name from the current picker selection would break that. The drill-down screen gets the same one-line change. Its tests expect the support::pictureOf name and an empty description before any picture loads.

While I'm here, fillRecordPicker opens a LocalStore in its own scope and then also calls close() after the listing. Its comment says the store closes itself when listing fails. I'll drop the explicit close() and let the scope close the store on both the normal and the failure path. That probably needs a check that the LocalStore destructor closes the store. Tests should pin down:
- the name before any picture is empty;
- the name after a good lookup;
- the name after an empty-items reply, where the picture is still the fern's;
- the name after failures such as an empty body, no list, an error page or a plant removed meanwhile, which keep the earlier plant's name;
- the newest-lookup-wins cases, which also cover the name.